The folder-sync benchmark sets the client only beside a plain curl command loop. That loop starts three processes per file, so it is a poor floor: the client looks good next to it and we learn nothing about how far we are from the real minimum. Running it over the whole small-file tree is also slow. I want the benchmark to show the true floor, meaning the same three requests per file over kept-alive connections. I also want a run where storage costs nothing, and a compact per-figure summary so runs can be compared.

Today the benchmark makes one korvo pass over the tree of small files, a second pass with everything cached, and then runs bench/sync_curl.sh as the reference. A korvo pass and the curl loop run for the single big file. Each row is a Figures record with a label, file count, seconds, bytes, peak RSS and a note. The curl loop's peak comes from getrusage over the children. The trouble is the reference. A shell script that forks curl three times per file mostly measures process startup, and that cost is in no way a lower bound on a sync client. Any ratio against it flatters us. It also takes long enough on thousands of files that it drags out the whole run.

I want a reference that costs the least possible per file. That is a libcurl program doing the same protocol. It POSTs /files/upload/request with filename, folderPath, mimeType and size, PUTs the file to the returned uploadUrl, then POSTs the confirmData to /files/upload/confirm, one file at a time. It keeps two easy handles, one per host, so connections stay alive. Timing each of the three steps separately lets the note say where the floor spends its time. I'll reuse curl_easy_reset per request rather than re-creating handles, because creating handles again would lose the connection reuse that makes this the floor. A file only counts when all three steps succeed. Any failed status, unparsable reply or missing uploadUrl skips the file, the same way the real client would. The folder path mirrors the relative parent under the computer name, and the computer folder is created first through /folders/create.

The curl loop stays as a second reference but runs over a separate tree of at most 500 files. The printed heading says how many it ran. Its own files-per-second line still makes sense on its own.

Storage peer cost is another confounder: s3rver may dominate the small-file timing. So I'll add a trivial httplib PUT sink on an ephemeral loopback port that drains the body and answers 200. The Bench constructor takes an optional storage URL, and an empty URL keeps the s3rver bucket. A second Bench pointed at the sink runs korvo and the floor on the small tree. The sink must stop and join its thread on scope exit, before the stored-size check against s3rver. That check has to keep using the original bench.

For comparing runs, I'll collect one line per figure in the form "name value unit floor ratio", using "-" where there is no floor. Rates guard against zero seconds, and ratios guard against a zero floor rate. The row indices must match the order the rows are pushed: in the small section the floor is index 2 and the curl loop index 3, and in the big section korvo is index 0, the floor index 1 and curl index 2. The printed summary comes at the end, after the stored-size line.

To check it, I'll run bench/sync.sh and confirm four things. The floor's file count matches the tree size. Its step percentages add up to roughly 100. The fast-store pass still reports every file. The summary lines parse as five fields. The linking setup likely also needs libcurl and a thread library added for this target, and that still needs a look. I'm leaving the unused peak_before read as it is for now.